Saving a document currently builds the whole file in memory before writing it to the temporary, and the CRC-32 trailer then needs another pass over those bytes. Large documents with big pictures are held twice. Saves should stream the file to disk as it is produced, and sum it on the way.

Today a save fills a TMemoryStream and hands it to WriteSavedContent. The trailer's CRC-32 is taken over the whole content, so the entire file sits in memory. I want a save stream that buffers a bounded amount, sends full buffers to the temporary, and keeps the raw CRC register over the flushed bytes. The writer needs to get the sum from whatever stream it writes to. So in this header I declare an abstract TCRC32SummingStream, a TStream with WholeCRC32(). Memory-backed and tee streams can implement it as well. The writer probably still needs a look so that it asks for this sum instead of rereading the stream.

The hard case is size fields that are filled in after the bytes they measure have already been flushed. I can't reread the file to fix the sum. CRC is linear, though. A changed byte at some offset changes the final register by the CRC of the XOR difference, shifted by the number of zero bytes that follow it. That gives me CRC32Shift, which computes x^(8n) by repeated squaring so the shift takes logarithmic time, with n up to a 63-bit count. Zero or negative counts return the register unchanged.

Tests should check that CRC32Shift matches feeding n real zero bytes. They should also check that a streamed save with pictures larger than the buffer comes out byte-identical to the in-memory writer's output, with the same trailer.